A whole-line message, such as a "busy" notice when a fetch or upload is refused, can land in the log while a file's "Uploading: X..." line still waits for its outcome. It then runs onto that half line. Such messages need to start on a line of their own, so the log stays readable.

StatusLog queues changes from any thread and carries them out in drain() on the UI thread. An append simply concatenates its text onto text_. A worker's printStatus("Uploading: a.tgd...") therefore leaves the text ending mid-line, and anything appended after it continues that line. Checking for this at the call site won't work, because the caller runs before the worker's queued text has been applied. The decision has to be made in drain(), when the change's turn comes. So I'm giving Change an ownLine flag, defaulting to false so the existing calls stay as they are. A new printLine enqueues the line plus '\n' with the flag set. In drain, I prepend '\n' only when text_ is non-empty and does not already end in '\n'.

The test should pin down three starting states, all reached through a worker thread's printStatus: empty text, which gets no leading break; a text ending mid-line, which gets a break inserted; and a text already ending in a newline, which gets no extra break. In each case it then checks the exact text after printLine("Busy.").